The help text for the graphical app's `--capture` option lists only the scenes fenetre, couleurs, fichier, dossier, question, progression and bilan. The new scenes `arret` and `publication` are missing from it. The `--photos`/`--web` line also names only three scenes, so users cannot tell which captures accept those folders.

The `k_usage` string documents `--scene NOM` with a closed list: fenetre, couleurs, fichier, dossier, question, progression ou bilan. The capture mode now also has an `arret` scene and a `publication` scene, so the help is out of date. The `--photos DOSSIER, --web DOSSIER` line lists "question, progression, bilan" as the scenes that use those folders. If I append two more names there, the line gets long, and it will go stale again the next time a scene is added.

So I'll extend the scene enumeration, wrapping "ou publication" onto a continuation line aligned with the existing indentation. For the folders line, I'll describe the scenes by what they do, those that run or publish an album, rather than repeating their names. I should still check that the scene parser really accepts exactly these spellings, including the accentless `arret`, and that the new scenes actually read `--photos` and `--web`. A test that compares the help output against the list of scenes the parser accepts would keep the two from drifting apart.